In TBarView::PaintWindowAtOnce, the window DC is still fetched with GetDC and released by hand with ReleaseDC. Nearby painting code is moving to scope-bound DC handling. This function should match that style, so the DC is always released and the code stays consistent.

PaintWindowAtOnce renders the window into an off-screen memory DC by sending WM_ERASEBKGND and WM_PAINT. It then calls GetDC on the window, BitBlts the memory image to it over the client rect, calls ReleaseDC, and finally ValidateRect. The release works today because nothing sits between the acquire and the release. Still, it is a manual pair, and an early return or exception added later would leak the DC. The other painting paths are switching to the TScreenDC wrapper from classlib/Graphics.h, so I'll include that header here and use the wrapper.

I'll put the TScreenDC in its own inner block around the BitBlt. That way the DC is released before ValidateRect runs, which keeps the same order of operations as now, rather than letting the DC live until the function returns. Nothing else in the function changes. A test should check that the blitted pixels match the memory image and that the window DC is released.